Converting a deeply nested JSON render context into template values recurses with no limit. Input nested tens of thousands of levels deep can exhaust the stack before anything reports "nesting too deep". Such input should fail cleanly with that nesting error, not crash.

Today Value::from_json recurses into every array and object element with no notion of depth. For objects it tracks data->depth from each child's nesting(), but only after the child has been fully built. So the nesting limit can only be enforced on the way back up, and by then a very deep array has already recursed all the way down the C++ stack. The fix is to pass a depth counter through the recursion and call check_nesting(depth) on entry. Input is then refused on the way down, before the stack grows. The parameter defaults to 0 in the declaration, so existing callers stay unchanged. Arrays and objects both pass depth + 1.

The test needs care. The JSON library copies recursively, so building the deep value through copies or moves into a nested initializer could itself overflow. I build it in place through a pointer chain, 100000 levels deep, and render the same context twice. "{{ d|length }}" must throw with "nesting too deep". "{{ x }}" must still give "1", because keys the template never names are skipped.